Several test suites each carry their own private routine for taking a picture of a project folder so a test can show that nothing on disk changed. The copies have drifted apart: some hash the bytes, some keep them whole, some list folders, some skip hidden files. The dialog-walking check that Escape leaves the project untouched should use the same definition of "unchanged" as the other suites, so a finding means the same thing everywhere.

Here, snapshot walks the project with QDirIterator over files, hidden ones included, recursing into subfolders. It keys each entry by the iterator's full file path and stores a SHA-1 digest of the contents, silently skipping files that cannot be opened. The Escape check takes one picture before pressing Escape on the dialog's focus widget and one after, and reports "Escape changed the project's files" when they differ. Other suites do the same job differently. Two key entries by path relative to the root and mark folders with "<folder>". One leaves out hidden files. One reads through the project helper. So an empty folder created by Escape would pass here but fail elsewhere.

I want one shared folderSnapshot in the test support code that every suite calls, and this file should drop its local copy along with the QCryptographicHash and QDirIterator includes it no longer needs. Going with the richest of the existing forms seems right: relative paths, folders recorded, and contents kept whole rather than digested. Hashing saves a little memory but makes a failing QCOMPARE elsewhere harder to read, and project folders in tests are small. Because the check compares two snapshots of the same folder, the switch from absolute to relative keys does not matter here. Whether the shared helper records unreadable files, and how, still needs a look.

The test should still flag a file added, removed or rewritten by Escape, and with the shared helper it probably now also catches a stray empty folder.